When a polynomial expansion is turned back into an expression tree, every term builds its whole product of powers from scratch. Expanded polynomials often have many terms in a row that start with the same factors. That wastes allocations and memory, and it hands later passes duplicated subtrees where they could share one node. Terms that begin with the same factors should reuse the same product node for that common start. The resulting expressions must stay structurally identical to what is produced today.

Right now `PolynomialExpansion::term` is const. It walks every slot of `letters_`, and for each nonzero exponent it calls `append_factor` on a fresh `product`, then wraps the result with `make_term`. Products are left-nested chains, so a term's leading factors form a subtree. Terms also come out in order, which means adjacent terms usually agree on their first few factors. Each call still rebuilds those shared factors and throws the earlier result away.

I will keep a per-object cache called `leading_` that holds the last term's chain: one entry per factor, with the factor key packed as slot shifted left 32 bits OR exponent, plus the product built up to that point. While the factors keep matching the cache, I just advance the count. At the first mismatch I cut the cache back, continue from the last shared product (or nullptr if none), and rebuild the rest. At the end I trim the cache to this term's length, so a shorter term never leaves stale entries behind. A constant term gives length zero and passes nullptr, as it does today. This means `term` stops being const.

I could hash every prefix into a map, but that costs more, and the ordering already puts the reuse between neighbours. The packed key probably assumes fewer than 2^32 slots and exponents under 2^32. Tests should check that the expanded output is unchanged, and that two terms with a common leading factor point to the same subtree. It is also worth checking what happens if the object is reused between expansions. The cache only reuses a prefix that matches exactly, so a fresh start should be fine, but that still needs a look.